The loader's unit tests check the same behaviour a second time. The answer checks and the split of firmware files into lines each have their own unit test, and part of the order telegram test checks block read and write fields that other tests already cover. The fuzz targets are meant to cover these functions and the end-to-end loader run covers the file handling. Each copy must be kept in step whenever a rule changes. I want the unit file cut down to what nothing else covers, with its opening comment saying where the rest is checked.

This file has four tests. The first fills orders into the telegram and checks which fields each order changes and which it leaves alone. The second, AnswerChecks, drives EchoMatches, JumpAnswerAccepted and BlockReadAccepted through a few hand-picked cases. The third reads backup files. The fourth, on SplitFirmwareLines, feeds it LF and CR LF texts, a 1000-character line that passes, a 1001-character line that fails with "Line 2" in the reason, and a NUL byte. The file's own opening comment says that only the boot text watcher is a fuzz target. The answer checks and the split are meant to be fuzz targets too, so that comment is out of date, and these tests duplicate work done elsewhere.

The cost of the duplication is upkeep. If the echo rule changes, for example which bytes a page echo compares, I have to edit the fuzz target, its model and this table of cases, all in step. The end-to-end loader run is described as sending CR LF firmware files and refusing over-long lines, so the CR LF and line-length cases here would repeat it. I want each fact to have one owner, and this file should keep only what the other layers cannot see cheaply.

I will delete AnswerChecks and the firmware-split test outright rather than trim them. Trimming would still leave two places to edit whenever a rule changes. The fuzz targets also need seeds that reach the refusing branches. So the corpus generator gets two new telegram entries. The first, jump_refused, is a jump answer whose third word lacks 00AA. The second, echo_last_word, is a block read echo that differs only in its last word, the count. Those two inputs correspond to the rejected jump answers and the changed last data byte that the removed table exercised.

In the order test, I drop the block read check and the block write's header and word checks, since the 13 words taken from fileBuf are covered by fuzzing. I keep the block write call and the check that bytes 34 to 35 stay "aaaa". Whether a write leaves the tail of the buffer alone is a property across orders, and this test is where it is stated plainly. The page command and version checks stay as they are, including the check that 0x8001 is not sign-extended. The backup file test also stays, since nothing else reads backup files in this way.

A few cases still need checking before I delete the last unit test that names them. The 1000-versus-1001 limit and the "Line 2" text in the reason should be covered by the end-to-end run or the fuzz model. The NUL byte refusal in a firmware line needs a look in the fuzz target's model. The short and long answer lengths given to EchoMatches, and the page echo's rule that byte 0 must be zero, probably fall to the fuzz model as well, and I should confirm that rather than assume it.

Last, I rewrite the opening comment. It will say that the file covers the telegram and backup file reading. It will name the answer checks, the boot text watcher and the firmware file's split into lines as fuzz targets. It will note that the end-to-end loader run refuses over-long lines and sends CR LF files. That way a reader looking for a missing case knows where to find it.